The public timer header leaves some of its declarations without documentation comments. The handler function-pointer type, the high-resolution expiry struct and its two fields, the record's handler, file and line fields, and the root's tick-thread id and slot array have none, while their neighbours do. Generated API reference therefore shows gaps, and readers must guess which thread runs a handler, which clock an expiry uses, or what the slot array holds. Every public type and member should carry a short doc comment, matching the neighbouring ones.

Right now the timer header documents most of its members with trailing doc comments, such as expirTime, timeOut, data, isp, flags, funcName, curMs, timerNum, nextRunMs and runningTimer. A handful have nothing. The kova_timer_fn typedef, kova_timer_expire_s and its tv_sec and tv_nsec fields, func, file and line in kova_timer_s, and runThreadId and wheel in kova_timer_root_s are all bare. A documentation generator lists these with empty descriptions. Some of the missing facts are not obvious from the names: a handler may be called on either the wheel's thread or the high-resolution thread, an expiry is measured on CLOCK_MONOTONIC, and the wheel array spans the five levels counted in KOVA_TIMER_WHEEL_SLOTS.

I will add short trailing doc comments to the undocumented members and a leading doc block to the typedef and the expiry struct. This matches the style the header already uses. The same cleanup is probably happening in the other public headers (config, CPU map, logging), so the wording should stay terse and consistent with them.

I am only adding comments, so layout, names and behaviour stay the same. Nothing else has to change unless the doc build warns about remaining undocumented members, which still needs a look. The nanosecond range I state, 0 to 999999999, should agree with how the high-resolution code normalises expiries, and the thread claim for handlers should agree with where the wheel and high-resolution paths invoke func. There is no behaviour to test. The useful check is a documentation run with warnings for undocumented members, confirming this header comes out clean.